The record table model tests are written more verbosely than the rest of the test suite. A one-off anonymous struct holds the display-text cases, and runs of single assertions each check one small fact about the same state. Other test files are being tightened to one style: tables of std::pair or std::tuple read with structured bindings, and related facts compared together in one expectation. This file should read the same way and still check every value it checks today, so the suite is easier to scan and extend.

Right now `SetUp` makes two separate assertions: one that `setSort("CUSTNO")` succeeds and one that `open()` succeeds, with `lastError()` attached only to the second. `ValuesAreWrittenAsTheGridsShowThem` declares an unnamed struct with `value` and `shown` members just to hold eight cases. The header/order test checks the vertical header, the first CUSTNO cell and the child row count in three lines, each with its own streamed note. The refresh test uses `ASSERT_EQ` on the row count, then `EXPECT_EQ` on the first cell, then a separate pair for `refresh()` and the new row count. All of this works. It just doesn't match how the neighbouring tests are being rewritten.

For the case table, a `std::pair<QVariant, QString>` array with `for (const auto& [value, shown] : cases)` says the same thing without a throwaway type, and the failure message can still stream `value.typeName()`. I use a pair rather than a tuple because there are only two fields. The other files that change alongside this one use tuples where there are three or four fields.

For the grouped checks I fold the related facts into one comparison. `setSort` and `open` go into one `ASSERT_TRUE` joined with `&&`, keeping `lastError()` in the message. Short-circuiting means `open()` is never attempted after a failed sort, and that is fine. The three header/order facts become one `std::tuple` comparison against `std::tuple(1, "K1", 0)`. The separate streamed notes become a single comment above it: rows count from one, in the set's order, in a flat table. Tuple equality is heterogeneous, so the `QString` from `text()` compares with the string literal. For the row count and first cell after `reset()`, I compare `std::pair(model.rowCount(), text(model, 0, 0))` against `std::pair(3, QString("K0"))`. Pair comparison probably needs matching element types under our standard, so I wrap the literal in `QString` rather than rely on a conversion. The `refresh()` check becomes `EXPECT_TRUE(model.refresh() && model.rowCount() == 2)`.

There are trade-offs to keep in mind. The old row-count check was an `ASSERT_EQ` that stopped the test before reading row 0. The combined check is an `EXPECT_EQ` that evaluates `text(model, 0, 0)` regardless, so if the reset went wrong the test carries on. Reading index 0 is harmless here because the set has rows at that point. Folding `rowCount() == 2` into `EXPECT_TRUE` loses the actual count from the failure output. Since `refresh()` comes first in the `&&`, it still runs before the count is read. I accept both losses in exchange for brevity. The tuple and pair comparisons still print every element on failure, so those keep their diagnostic value.

Nothing outside the test file needs to change for this. The fixture, `text`, `RecordTableModel::displayText` and the model API are used exactly as before. Other test files are getting the same treatment, replacing `const struct` case tables with tuples plus structured bindings and merging adjacent asserts. I'll keep the idioms consistent with those.

The tests must still pin down every fact they pin down today. That covers how null, empty, date, time, real, integer and non-ASCII values are displayed; header names and one-based vertical headers; the set's sort order and the flat shape of the table; and the row counts and first cell after a reset, an outside delete with `refresh()`, and an emptied set. A build of the test target and a green run are enough to confirm the rewrite changed style, not coverage.